Several tests that push a model through the archive writer and reader each build their own idea of what the archive bytes should be and what the model looks like once read back. That logic is duplicated and drifting. A test that wants to compare a random or hand-picked model against its archived form has no common way to get either. I want the test support code that already builds archive bytes to also give two things for any model: its expected record layout, and the model as the archive would return it. Tests can then share one definition of what the archive does.

The support file already has an `ArchiveBuilder` with `Dword`, `Punkt`, `Raw`, `Format` and `Linie`, plus `ReadArchiveBytes`, which runs bytes through the real reader. The tests elsewhere probably move their model generators into shared support headers, so the expectation side should live next to the builder. For the byte layout, I write the `Variante` dword first. Then, for each list in a fixed order, I write its count dword followed by the records in use. The order is points, faces, instances, then dashed, plain and dimension lines. A record is in use only if it is both within the stored count and within the vector. Spare capacity beyond `PunktAnzahl` and similar counts is skipped, and a count larger than the vector does not read past it. Each point goes through `Punkt(p, true)` followed by its `ZusatzAnzahl` dword. Each face gets its corner count followed by each corner through `Ecke`. One small templated helper handles "count, then each in-use record", so the six lists don't repeat that loop.

For the read-back model, I encode what the archive is known to normalise. Faces with zero corners vanish. The remaining faces are grouped by corner count, with every face of five or more corners in one bucket. I use `std::stable_sort` with `std::min(Anzahl, 5)` as the key so that order within a group is kept. `FlaechenAnzahl` is then reset to the list size, so callers should pass models without spare face records; that needs a look in each test that uses it. Supplement groups on points are cleared and their count zeroed unless the variant is `kVarianteTav`.

`<algorithm>` has to be included for `stable_sort` and `min`. A test should pin down these cases: an empty face is dropped, faces of three, four, five and six corners come out grouped with their original order kept inside each group, and supplements survive only for the Tav variant.